Loading a compressed object today decompresses it in the user's own folder and compresses it back afterwards. An interrupted or killed load can leave that folder changed. The user's compressed files should only ever be read. Thumbnail loads should write nothing beside the object, and anything a load creates should be cleaned up even when the run is stopped.

Right now the compressed-object path changes the user's folder. It decompresses in place and keeps a restore plan that a signal handler carries out. That plan is fragile, and the handler has to run shell commands. I want each load to get one private folder inside TMP_PATH, or the temp folder when TMP_PATH is unset. The object is copied and decompressed there, and OBJ_PATH points at that folder. So this header gains PrivateFolder, ReleasePrivateFolder, UsePrivateFolder, and PrivateFolderInHandler, which gives a signal handler a plain path it can remove. ObjectFolder also gains two flags: isPrivate, meaning side files may be written freely, and keepUntouched, for thumbnails, where nothing may be written beside the object.

SetObjectFolder has to clear isPrivate, because a later user folder must not count as private. Creating and releasing the folder should hold the end signals, so the handler never sees a path that is only half set up. Side-file writers need to check both flags: in a private folder a failed write is fatal, and elsewhere it is reported. Tests should pin down three things. The folder is created lazily, only once. It is removed on release. A folder set after UsePrivateFolder is no longer treated as private.